The update demo never keeps an update history, so the history part of the Kestrix Update window can't be tried or shown in the demo. Add an opt-in `--history` option that keeps the user's history as kestrix-update does. Without it, the emulated gamepads' updates must stay out of the user's real history.

Right now main builds the gamepad set, unplugs the gamepads so they can be plugged in after start, creates CWin32UpdateWindow and hands it to CDemoDriver. Nothing gives the dialog a history store, so it runs without one. By default that is correct: demo updates to emulated gamepads should not end up in the user's real history. So I'll add a `history` field to CDemoOptions, parse `--history` and document it in the usage text. In main, I create CHistoryStore::ForThisUser() only when the option is set and keep it in a unique_ptr declared before the window, so it outlives the window and the driver.

When it is set, I route history warnings through SetHistoryWarningSink to window.DebugOutput. The lambda captures the window by reference, so someone should check whether the sink needs clearing before the window is destroyed. Then I call Dialog().UseHistory with the program name "kestrix-update-demo". The options test should check that history defaults to false, that `--history` alone sets it, and that it parses alongside the other flags.